Purchase receipts (CKJH) and sales deliveries (SXCH) made from an order line have no record of which order line they came from. The audit therefore cannot book the received or delivered quantity against that exact line. Purchase returns also have a problem: cancelling one has only the cost formula to restore the warehouse's average cost, and that fails when the return emptied the stock row or was kept from a negative cost. The schema should hold both pieces of information. Existing account sets should pick them up when they are opened.

The document schema builds its tables from a list of kinds. Today CKJH and SXCH take the plain TradeLines column set, the same one the return kinds CKTH and SXTH use. A receipt or delivery line can still point at its order through the header's DBillCode. But nothing on the line says which order line it copies, so an order with two lines of the same goods cannot be booked correctly. I'll add a small extra column set, DLineID as an integer, and append it to the CKJH and SXCH line definitions only. Returns link to a whole original document through DBillCode, and their audit checks quantities per goods, so they don't need a line ID. Putting the column into TradeLines itself would add it to the return tables for nothing.

For purchase returns, the new return rule wants to record, per stock row, the average cost before and after its audit, so the cancel can put the cost back exactly. That needs a table. A column on the document won't do, because one return touches several stock rows, keyed by warehouse and goods. The table is AuditCost, with TableName, BillCode, StockID, SpCode, CostBefore and CostAfter. Its primary key is all four identifying fields, so the same document auditing the same goods on the same stock row has a single memo. The cancel deletes its rows. It is appended after the journal table at the end of documentTables().

This grows the account-set table count by one, to 52, so the schema test's size check must change. The more important case is an older account set: it lacks both AuditCost and the DLineID column on the CKJH line tables. The test should drop the table and drop CKJH_2.DLineID, then expect missingParts to report exactly those two items. It should then expect addMissingTablesAndColumns to repair them, and a second call to succeed as a no-op.

Downstream, the demo generator probably needs to produce receipts made from orders, returns, and orders themselves. The CLI flow should cover an order, a receipt linked to its line, a partial return, a refused over-return, and cancels. Those belong to the rule and tool code, not here.